Several classes, including the search ad reporter, protect member state with a plain std::mutex and mark it only with "Guarded by mu_" comments. The compiler cannot check those promises. Locking rules should be checked statically so that an unlocked access is caught at build time.

Right now ZIVSearchAdReporter holds a mutable std::mutex mu_ that guards alarm_ and enabled_, and a second std::mutex, campaignMutex_, that serialises the stored campaign flag's read-and-write. The guarding rule lives only in comments, so Clang's thread-safety analysis has nothing to check against. I am switching both mutexes to dispatch::Mutex from platform/dispatch/annotated_mutex.h. I am also tagging alarm_ and enabled_ with GUARDED_BY(mu_), and I keep the note that alarm_ is used on the worker queue.

campaignMutex_ guards a flag stored elsewhere, not a member, so it gets no GUARDED_BY. It still becomes an annotated capability, which keeps it consistent with the other mutexes. The same conversion runs across the registry, persisted config, monitor, remote config and other headers, so this header follows the shared pattern.

The part that needs care is the .cc file. Every lock site that uses std::lock_guard or std::unique_lock on mu_ or campaignMutex_ probably has to move to whatever scoped lock annotated_mutex.h offers, or the analysis will not see the lock. Any private helper that touches alarm_ or enabled_ without taking the lock will need an annotation saying it requires mu_. The <mutex> include can stay until I confirm nothing else uses it. The real check is a build with -Wthread-safety and zero warnings. A focused test should also confirm that enabling, disabling and the campaign flag update behave the same as before.